The program decides in several places whether two paths name the same list file: the write guard, the lock that keeps two instances off one list, and the check for whether a path is the standard list. These do not all resolve paths the same way, so one of them can disagree with the others about a linked or relative path. I want one shared rule for "the same file" that all of them use.

Today WriteGuard and ListFileHold each carry a private realPath helper with an identical body. It returns the canonical path, or the cleaned absolute path when the canonical one is empty (the file does not exist). ListDocument::isStandardListFile has its own rule. It compares canonical paths only when both files exist. Otherwise it compares cleaned absolute paths, so links are not resolved even on the side that exists. That is the mismatch. A link to the standard list that is compared while the standard list does not exist yet, or the reverse, can be judged differently here than by WriteGuard::roleOf.

I am moving the helper into the shared I/O utilities as RealPath, next to ShownPath, and deleting both private copies. isStandardListFile will just call WriteGuard::sameFile. The body stays the same, so the lock key that ListFileHold hashes from the resolved path does not change for existing lists. One difference needs a check: sameFile returns false when either path is empty, where the old check compared whatever QFileInfo gave for an empty path. I will look at the callers to make sure an empty standardList is handled there. Tests should cover a symlink and a relative path to the standard list, a path that does not exist yet, and empty paths.